When a continuous acquisition runs with the lock-in and storage is on, the lock-in result traces (for example the impedance trace of an EIS scan) are wrong in the data file. The numbers on screen and in the analysis rows are right, but the file holds NaN or stale values at the points the lock-in computed. Once the sweep completes, the stored lock-in traces should hold the computed result at every point that has one. Points without a whole cycle of the sine should stay NaN. GLP checksums must still match what is actually on disk.

Continuous storage writes each trace chunk by chunk as samples come in. The lock-in is different: it produces a result point only once its group of samples is complete, and only after the cycles it skips. So when a chunk of a lock-in result trace is written, its values are not there yet. By the time Stored_Continuous runs and calls Services_Continuous.LockInSweepDone, the trace's own buffer holds the results, but the file still holds what was there when the chunk went out. I want a pass at sweep end that writes those results again over the already stored region. It has to run after LockInSweepDone and before the broken/discard decision, so a discarded sweep is handled the same way as before.

I could try to delay the chunk writes for lock-in traces through the existing delayed path, but the lock-in lag is not a fixed number of points, and delayed traces (Delayed_TraceMath not zero) already have their own handling, so I skip them. Rewriting at the end is simpler. It applies only when r.LockIn, r.Store, no earlier write failure, and the IsLockInTrace_DataHooks hook is set. Interleaved traces (InterleaveSize ≥ 1) and traces without TraceData are also skipped. Result point k sits at index k of the trace's own buffer, whatever the display did with the parent's. So I write from t->TraceData at t->DataOffset, for the lesser of PointsDone for that trace and the number of points the buffer holds. That is LoaderInt2/4 when LoaderInt2 is set, otherwise DataPoints.

The tricky part is the checksum. DataCRC has presumably already accumulated the checksum of the first write. Rewriting through WriteValues probably adds the new values' checksum again, so under GLP I have to read the old bytes back first and subtract their sum afterwards. I read through State_StimBase.ScratchVector in multiples of four bytes, using Checksum16_VectorInt or Checksum32_VectorInt depending on DataFormat. A missing scratch buffer, a failed seek or a failed read counts as a write failure, so the sweep is not silently left with a mismatched CRC. I still need to confirm that WriteValues really does update DataCRC the way I assume. I also need to check that the file position the reads leave behind does not matter to what follows.

A test should run an EIS scan of a known cell and read the stored file back. For each series there should be exactly one stored "Imp|Z|" trace. More than half of its points should be finite, and their mean should be within 1% of |Z|. That pins down that the rewrite happened and landed at the right offset.